The key-press test drives the program on a pseudo-terminal by hand. It opens the terminal, forks, makes the child session leader, and polls the output for text. All of that plumbing sits inline in one test. New tests are coming for runs ended by a signal and for the terminal's modes afterwards. Those tests need the same setup, and copying it into each one invites drift and hung tests. The test helpers should offer a reusable way to start a program on a terminal, wait for text, type keys, send signals, collect the exit status, and read the terminal's local modes before and after the run.

Today the only terminal-driven test builds everything itself. It calls posix_openpt, grantpt, unlockpt and ptsname, then opens the slave side. In the child after fork it calls setsid, takes the slave as controlling terminal with TIOCSCTTY, dup2's the slave onto descriptors 0 to 2, chdirs and execs. Reading uses a local lambda that polls the master with a ten-second timeout and appends to a string until the wanted text appears. Cleanup is manual: kill if the question never came, then waitpid and decode the status. The test also records the slave's termios before the run, presumably to compare afterwards.

The helpers already have run_program for pipe-based runs. A terminal needs different plumbing, so I'll add a small class beside it. I'm not stretching run_program, because a terminal session is interactive: wait for a prompt, type, maybe signal, then wait. An object holding master, slave, pid and everything seen so far fits that shape better than a single call. It must not be copyable, since it owns descriptors and a child process.

The constructor keeps the existing order of setup calls and throws std::runtime_error when no pseudo-terminal can be had. It reads c_lflag from the slave before forking, so local_modes_before reflects the state before the program touches the terminal. I build argv before fork so the child only calls async-signal-safe functions. read_until keeps the ten-second poll and returns false on timeout or a closed terminal, so a stuck program fails rather than hangs. type throws on a short write. wait returns the exit status, or 128 plus the signal number when the child was killed. With kill_first it sends SIGKILL first. It sets pid_ to -1 so a second call returns -1. The destructor waits with kill_first when the child is still known, so an early ASSERT return never leaks a process, then closes both ends. local_modes reads c_lflag from the slave again. Keeping the slave open in the parent is what makes that possible after the child exits.

The new headers needed are poll.h, sys/ioctl.h and termios.h. The header gains the class declaration with comments on timeout and status semantics. The key-press test then shrinks to constructing the run, waiting for the overwrite question, typing y, and checking status and output.

Tests to pin down: the key-press case still passes through the helper, with status 0 and the "Writing BMP file: out.bmp" line seen. The signal tests should check that wait reports 128 plus the signal. They should also check that local_modes equals local_modes_before after the program ends, so echo and line editing are restored.